The struct that holds a parsed connection string is named ConnectionSpec, and the Connection class keeps it in a member called m_spec. The name does not say what the struct is: it holds the settings read from a connection string, such as driver, host, port, user, password, options and time-outs. It should be renamed throughout so the code reads plainly. Separately, the error for a malformed connection string says its format "does not conform to the OLE DB specification". That is misleading, because this layer sits on Qt SQL drivers, not OLE DB. The message should simply say the string is not valid.

Today Connection::open parses the string with parseConnectionString into m_spec, a ConnectionSpec. It reads qtDriver, database, host, port, user, password, options and connectTimeout from that member to configure the QSqlDatabase. The struct is the parsed form of the connection string and nothing more: qtDriver, providerName, the raw provider text, the connection fields and connectTimeout. "Spec" suggests a specification or schema, and it collides with the word in the error text, which speaks of the OLE DB specification. Renaming the type to ConnectionSettings and the member to m_settings describes it better.

This is a pure rename. It is not a behaviour change, so I don't want anything else to move with it. I'm not restructuring how open uses the fields or adding accessors. A typedef alias for the old name would keep both names alive, and the type is internal to the ado namespace, so I change every use instead. That covers the struct declaration and the parseConnectionString prototype in the header. It also covers the definition and the local in isValidConnectionString. In the .cpp, setProvider's parameter type changes, but its name "params" stays and the rest of its body is untouched. In Connection, the member and the provider() accessor change. The ConnectionDialog constructor's local, which reads providerName and qtDriver, changes too, as does the parser test. I'll grep for any remaining ConnectionSpec or m_spec so the build catches nothing I've missed. Locals named spec become settings, so the code reads consistently.

The other piece is the BadConnectionString message. Nothing here is OLE DB. The check is isValidConnectionString, which rejects unknown providers and ports or time-outs that are not numbers. I'll reword the text to "Format of the initialization string is not valid." and keep the err::BadConnectionString code as is. Callers that branch on the code are unaffected. Anything that matches the exact text, in tests or elsewhere, needs a look and an update.

Edge cases stay where they are. The provider check still runs before the format check, so an unknown provider still reports ProviderNotFound. The SQLite path still maps the database path through winfs::mapPath, leaves ":memory:" alone, and refuses a missing file. The connect time-out still falls back to connectionTimeout when connectTimeout is negative. Postgres still gets connect_timeout and statement_timeout only when the options don't already set them. I'll read the final open carefully so that no field is accidentally swapped during the rename.

For tests, the parser test keeps its expectations and only uses the new type name, which pins down that parsing is unchanged. I'd also like a test that opens with a non-numeric Port under a known provider. It should assert err::BadConnectionString and the new message text, so the OLE DB wording can't come back unnoticed.